UTF-16 INI files that lack a byte order mark are not recognised, so the tool treats them as plain text and may rewrite them, which can corrupt them. Only files that start with an FF FE or FE FF mark are refused today. Files saved as UTF-16 without a mark, in either byte order, should be detected and left untouched in the same way, with the same refusal message.

Right now `hasUtf16Bom` only looks at the first two bytes for FF FE or FE FF. The server package update, the map list randomizer and `writeProfileStrings` all use it as the guard before they modify a file. A BOM-less UTF-16 file gets through that guard and is treated as 8-bit text. I don't want a general encoding detector. An INI file is almost all ASCII, so in UTF-16 every other byte is NUL, and a real 8-bit INI has no NUL near the top. I'll keep the BOM check first. After that I'll look at an even-length head of at most 512 bytes and report UTF-16 when every even-index byte or every odd-index byte is NUL. Empty input has to return false. An odd trailing byte gets dropped from the head.

Because the function now means more than "has a BOM", I'll rename it to `isUtf16Text`. I'll update the three callers and the header comments, including the one on `writeProfileStrings`. Tests should pin down the following. Both BOMs still count, and a UTF-8 BOM does not. Little-endian and big-endian ASCII without a mark are both detected. An 8-bit file with a single stray NUL in a value is not treated as UTF-16. Empty input is not UTF-16.